Enemies that are built from parts, such as the crab walker and the heavy walker, come out incomplete. The part types 2, 3, 6, 7, 8 and 17 in the standard table have no behaviour, so those pieces never act or draw. They should work like the part types already wired up.

Today the STANDARD table in the part dispatch maps each standard part type to a behaviour per area. Slots 2, 3, 6, 7, 8 and 17 are empty braces. Whatever uses the table therefore gets nothing for them, probably a null that skips the part, so those enemies lack their moving or drawn pieces. The new behaviours probably come from the crab walker and heavy walker part headers, so those includes go in next to the flyer and soldier ones. I fill only the first area column, the same as most rows here, and leave slot 5 empty. Building a separate table for these enemies would split a lookup that is shared by type number, so I keep them in this one.

Other tables are filling their matching slots as well: enemy types 2 and 4 and the beam bullets 8 and 9. Those pieces probably depend on each other. I also need to check the FIRST_STAGE_TYPE offset of 24 and the row count against PART_STANDARD_TYPES. A test should confirm that each of these types resolves to its behaviour in area 0, and that type 5 and areas with no entry still resolve to nothing.